Loading a picture through the process decoder costs more memory and copying than it needs to. The pixels the decoder lends are always copied out in full, even when the viewer keeps only a screen-sized frame rendered from them. A reduced decode is also held beside its frame on every slide, ahead and on screen, although real size and panning need the whole picture anyway. The loader should copy only what it keeps and drop a reduced decode once its frame exists. Every loaded picture must stay intact after the decoder reuses its memory for later pictures.

Today `resultOf` turns a lent reply into an image through `copyLent`. That maps the sealed memory and copies every pixel before the loader sees them. `PictureLoader::decodeFile` then renders a frame with `FrameRenderer` and keeps `picture->image` as well. So a reduced decode is copied once, rendered, and then sits next to its frame for as long as the picture lives. I want the loader able to ask for the lent pixels as they lie. I'll factor the seal, size and layout checks out of `copyLent` into a shared mapping step. A borrowing call then wraps the mapping in a `QImage` without copying. `DecodeResult` gains a flag saying the image is borrowed, and `DecodeRequest` gains a way to allow it. Other users of the decoder keep getting copies.

A borrowed image is only good until the decoder is asked for anything else. So everything kept has to be copied inside `decodeFile`, before it returns. When `eighths` is not `kWhole` and a frame exists, I drop the image and do not copy it. When the image is kept, I copy it. The frame is the tricky case: when the decode already fits, the renderer probably hands back the decode itself, so the frame's bits are the borrowed bits. In that case the frame should share the kept copy, or be copied on its own if the image was dropped. The abandon paths on cancellation keep nothing, so they need no copy.

The test loads four JPEGs in a row through one loader with a fixed screen request: smaller than the screen, exactly its size, reduced to fit, and reduced then shrunk. It checks that only the first two keep their image. After all four loads have reused the decoder's memory, each frame must still equal the copy taken when it was loaded. For the kept rows, the image must equal the frame.